The problem generator and the wrong-formula parameter search each keep their own list of the values that a, b and c can take for every function family, and their own test for "this is level 21". Nothing keeps the two in step. If one side changes, a wrongly chosen formula can be drawn with parameters the generator could never have given, or the search can miss the real ones. I want one description of each family's ranges and of the level-21 rule that both sides read. The random draws must not change, so existing games and seeded tests keep producing the same problems.

Today the generator has one function, `draw_variant_and_parameters`. For each family it makes the variant choice and then draws the parameters, with the ranges written into the switch. The multiplier families (1, 2, 5, 6, 12, 13, 14) use `draw_multiplier`, which maps a draw of 8 starting at -4 onto -4..-1 and 1..4. Family 3 uses a draw of 9 from -4, family 4 a draw of 8 from -4. Families 7 to 11, 15 and 16 take a from `draw_small_nonzero` and b from a draw of 5 from -2. The rest take a and b small and nonzero and c from a draw of 3 from -1. The parameter search's `choices_for` restates all of this as explicit value lists. The generator decides level 21 with `game_code >= level_21_code`, while the search uses `game_code > 221`. These are two separate spellings of one rule, and that duplication is the cause of the problem.

I will put the ranges and the level-21 test in one shared catalogue header. Each family gets a record with a range for a, b and c. A range can say whether it is drawn at all, draw a value with `draw_parameter`, and list its values with `parameter_values`. `plays_level_21` replaces both comparisons, including the one in `draw_family`. I prefer this to having the search call into the generator or replay draws. The search needs the set of possible values, not a sample. A declarative range can give both the set and the draw, so the two cannot disagree.

The hard part is keeping the random stream identical. The level-21 parameters of families 1 to 6 and 12 to 14 are drawn at every game code. Below level 21 the drawn value is thrown away and replaced by a neutral one: 1 for a multiplier, 0 for an offset. `draw_parameter` must still consume that draw and then return the neutral value. `parameter_values` must give just the neutral value below level 21. The order must also hold. In the old switch the variant draw always comes before the parameters: second_variant for 1, 2, 5, 6 and 12, and the formula_in_x coin for 7 to 9. So I can split the function into `draw_variant` followed by `draw_parameters`, and the sequence is unchanged. Families 13 to 16 already chose their variant with the narrow row, so `draw_variant` does nothing for them, and 10, 11 and 15 to 21 have no variant draw either. Parameters go in a, b, c order, which matches the old code.

Fields a family does not draw must still keep their previous value. In the old code the multiplier families, families 3 and 4, and families 13 and 14 never touch b or c, and families 7 to 16 never touch c. The `drawn()` check on each range keeps that behaviour.

Other places need to follow. `choices_for` in the picture code should become a read of the same record. Any other place that compares a game code against the level-21 boundary probably ought to use `plays_level_21` too, and that still needs a look.

The test should generate many problems at every practice code from 101 to 121 and every game code from 202 to 222, with the choose-formula way of playing. For each table it asks `closest_parameters` about the true variant and checks that the parameters found reproduce every z in the table. The boundary codes 221 and 222 matter most. Code 222 deserves many more iterations, because level 21 is where the widest ranges and the redrawn family meet. The existing seeded generator tests should also pass unchanged, which confirms that no draw was added, dropped or reordered.